When one lamp changes elsewhere in a house with two hundred lamps, the next poll should touch only that lamp's strip. The window thread should get a task or so for the control that changed, not one task for every strip. The strip-build benchmark does not check this today, so a regression could slip through unnoticed.

The benchmark already builds two hundred strips in slices. It then checks that a quiet minute makes at least nine reads, posts nothing to the window thread and stays within its CPU aim. It never covers the case in between, where a poll brings one real change. That is the path that matters when a big house runs day to day. If a change to one lamp's brightness reached every strip, or rebuilt them all, the window thread would get hundreds of tasks per poll. Nothing would flag it.

I am extending the same test rather than adding a new one, so the two hundred strips are already built and settled. I call changeLamp on the simulator for lamp "1" with a brightness of 17 and record guiTasksPosted. I move the fake clock on six seconds so the poll runs, then wait until the slider at (0, 3) shows 17. That needs the ControlWidgets header for the slider type. I pump a further 150 ms so any stragglers land too. The bound is at least one task and at most three, which leaves a little room without letting a per-strip cost hide.